The step editor for samples and ornaments is only a stub today. It fills itself with one flat colour, and its timer does nothing. Nothing can be seen or edited. The editor should draw the active sample as 16 steps a page over four pages, or the active ornament with all 64 steps. It should let the user paint and drag values with the mouse and set loop points. A toolbar in the header band should offer copy, paste, reset and reset-all, plus a second set with save and load. It also needs the sample and ornament names to be editable in place. Without this the instrument cannot be programmed from the window.

At present the grid component holds a reference to the processor, starts a 33 ms timer with an empty callback, and paints a single dark fill. The header comment calls it the step editor for the active sample or ornament, but it reads nothing from the bank and handles no mouse input. I need it to become the real editor. It should draw the processor's bank in place and edit it on the message thread, and it should own only its view state.

I don't want to put drawing, geometry and edit rules all into one class. I'll split them. A geometry object built from the component's width and height will give every rectangle: header height, bar top, column centres, the confirm box and its YES/NO buttons. A painter will take the graphics context, the geometry, a const bank, a small view-state struct and the play step. It returns the header areas it laid out. Edit rules and clipboard logic will live in their own files. The grid then just routes mouse events and keeps state: page, view, drag flags and anchors, confirm action, hovered and pressed button, which button set is shown, and the name-edit target. It stores the sample-name, ornament-name, toggle and four button rectangles from the last paint, so hit-testing matches exactly what was drawn.

The timer stays, but it will poll two things. Alt alone produces no mouse event, so I read the current modifiers and repaint when Alt changes. The play step is published by the audio thread as an atomic, so I load it and repaint when it moves. Listening for either isn't practical, which is why I poll.

Name editing uses a child TextEditor. It is single-line, capped at 16 characters, and styled to sit flush in the header. Return and focus loss both commit the edit. In the destructor I clear those callbacks, because the editor can lose focus while it is being torn down and nothing must be written to the bank then. setPage clamps to 0..3 and commits any open name edit first, so a half-typed name is not lost when the page changes.

Mouse handling needs care at the edges. getButtonArea takes buttons 1..4 and clamps the index, so a bad argument cannot read past the array. The header rectangles are empty until the first paint, and tests have to render before they click. Once a confirmation question is open, every press outside its YES and NO buttons should be swallowed, including presses on the bars under the veil. Ctrl-click sets the loop through an anchor kept per view, one for the sample and one for the ornament. Value drags record the start Y, start value, step and modifiers at mouse-down, so later drag events are measured from that start.

The tests should pin down the toolbar behaviour. Reset asks first, and NO leaves the data as it was. YES restores the default steps but keeps the sample's name and loop, and leaves other samples alone. The question takes every press outside its buttons. The save and load set must never open a real chooser, so the processor's file commands need a launcher that can be replaced and that records requests. I'm exposing getters for the view state, the header areas and the name editor so tests can drive and check all of this from outside.